When a saved result file is loaded, a file-node record whose size field holds a value above the largest signed 64-bit number is accepted as-is. Such a size later reads as negative, below every valid length. Loading should instead refuse the file as damaged, naming the "file size" field and its position, the same way other malformed node fields are already rejected.

Right now ReadFileNode pulls the 64-bit size out of the node header with h.Le64(node_layout::kSize) and stores it straight into m_size, with no check. The run count and name length already get bounds checks that call in.Fail with a field name, but size gets nothing. A node can't really hold more than i64's maximum, so any value with the top bit set is corruption. Left alone it would read as negative wherever the size is treated as a signed length. I'll read the size once, near the run-count check, and compare it against std::numeric_limits<i64>::max() cast to u64. That needs <limits>. If it is over the limit, I call in.Fail("file size", start + kSize) so the reported offset points at the field itself. Then I reuse that same value when assigning m_size instead of decoding it a second time. Checking early, before any node is allocated or filled, matches how the other field checks sit before the node is touched.

The edge cases are the bounds. Exactly i64's maximum must still pass. 2^63 is the first value that fails, and 2^64−1 is the extreme case. The hostile-file test table should add patch64 cases at kFirstNode + kSize for 2^63 and ~0. Each should expect code 5 and field "file size", the same code the neighbouring node-field cases use.